The karaoke editor in the song details area is only an empty placeholder frame. Today nothing ever shows it, so users cannot see or edit a song's timestamp file next to its lyrics. It should load a song's stamps and appear when the song calls for it, and it should hide when the song has no timestamps. It must never keep showing another song's stamps, so that they cannot be saved into the wrong file. Unsaved stamp edits should count like unsaved lyrics. Leaving the song must offer to save them, and choosing the same song again must keep them.

Right now SongDetailsView builds m_karaokeFrame as a bare QGroupBox titled "Karaoke Editor" with object name frmKaraoke. It starts hidden. The only control over it is showKaraokeFrame(bool), called with false from clear(), from showArtist(), and from showSong() when d.hideKaraokeEditor is set. Nothing ever shows it or puts content into it. So LyricsDetails already carries the decision (loadKaraokeEditor, hideKaraokeEditor), but the view has no editor to act on it.

I'll replace the group box with a real KaraokeEditorFrame widget. It needs UserDialogs to report load and save failures, so the view's constructor takes a UserDialogs& and passes it along. frmMain then builds the view with m_dialogs. I'm renaming the visibility toggle to ShowKaraokeEditionFrame to match the naming the editor code uses. clear() and showArtist() keep hiding it through that name.

The load decision is best kept in a single method, showKaraokeFor, not tucked inside showSong. It needs the kas path, blnLoadKasEditor and the code page, and showSong has none of them. frmMain calls it right after showSong with KasPathFor(strCurrentFile). In showKaraokeFor, loadKaraokeEditor loads the file and shows the frame. Otherwise the frame is hidden when hideKaraokeEditor is set, and also when loadedPath() differs from kasPath. That second condition is the important edge case. An editor still holding an earlier song's stamps must not stay visible, because saving would write them into the new song's file. If neither applies, I leave it as is, which keeps a user's work on the same song. For that reason showSong no longer touches the frame itself.

Unsaved stamps need to join the existing lyrics-modified flow. stampsModified() returns true only when the frame is not hidden and isModified(), so a hidden editor with stale edits can't block navigation. saveStamps() forwards to saveRows(), which tells the user the reason when it fails. In frmMain, chooseNode treats a modified stamp set like modified lyrics when the same song is chosen again. confirmLeavingSong asks once if either is dirty, and on Yes saves only what was edited. If either save fails, the user stays on the song. The header drops the QGroupBox forward declaration and declares CodePage, KaraokeEditorFrame and UserDialogs. The class comment should say that the editor takes the room it needs and the lyrics box gets the rest.

Tests should cover four cases. A song whose details say to load shows the frame with that file's stamps. A song without timestamps hides it. Moving to a song with a different kas path hides an editor loaded for the previous one, even when hideKaraokeEditor is false. Edited stamps on a shown editor trigger the save prompt, and a failed saveStamps keeps the user on the song. A hidden editor must not report modified stamps.